When the text chooser sits inside a dialog, pressing Return on a listed text chooses it twice: once from the list and once more because the dialog's default button also fires. A choice should be reported exactly once, whether the chooser is standalone or embedded in a dialog, so that whatever acts on the chosen text runs only once.

In a QDialog, Return in a child widget that does not consume the key travels up to the dialog, and the dialog presses its default button. The TextChooserList already turns Return into a choice of the current text. It then probably lets the event propagate, so the dialog's default button chooses the same text a second time. The existing test builds the chooser on its own through MakeChooser, with no dialog around it, so it never meets this path and the doubled TextChosen goes unnoticed.

I will override keyPressEvent on TextChooserList so that Return chooses the current text and stops there, accepting the event instead of passing it on. The alternative is to disable the dialog's default or autoDefault buttons, but that would have to be done in every dialog that hosts the chooser, and it is easy to forget. For the test, I will create the next TextChooser inside a shown QDialog with a QVBoxLayout, set the list's current item, focus it and press Return. The spy should record TextChosen once, carrying the imported text's path.